A map set can make the sprite surface hold far more memory than its small files suggest. If the same bitmap file is named on many Bitmap lines, it is decoded, compressed and stored again for each line. The only limit is on decoded pixels, so a noisy picture repeated often enough can hold gigabytes once compressed. Loading such a file is also slow. The fix should read a file named repeatedly in one load only once. It should also put a firm cap on the bytes the bitmap list may hold, for both map-set loads and AddBitmap. When the cap is hit, the error should name the file and the limit.

Today LoadLines treats every Bitmap line on its own. It makes a fresh TBitmap, loads it from BitmapPath(Name) within what is left of MaxLoadPixels, and compresses it into a new TCompressedBitmapSpriteFactory. It then merges the palette into ColorPalette and calls RecreateBuffer. Only then does it drop the decoded image when no preview is wanted. The one guard is the pixel total. A 700 by 700 picture of noise repeated about a thousand times stays under 1 << 29 pixels, yet at roughly 4 bytes a pixel compressed, the list ends up holding gigabytes. Element lines also look their bitmap up through BitmapIndex on every line. With thousands of entries that is probably a linear scan each time.

I want two separate things. The first is to share within a load. I'll key a per-load table by the resolved path and keep the first factory made for it. A later line naming the same path gets a factory that calls ShareBitmapOf on that first one, so nothing is decoded or compressed again. The second is a byte budget, MaxBitmapBytes. It counts the kept bytes of each distinct compressed bitmap plus a per-entry cost from BitmapEntryBytes that grows with the name's length, and it is checked before compression. Budgeting only in pixels can't stop this case, and sharing alone isn't enough either. Keying by path rather than by file identity means "./noise.bmp" and "noise.bmp" are read separately. I accept that, as long as the byte budget still stops it and the error names the file.

For repeats I need the colours again for the palette merge, but not the decoded pixels. So the table keeps a small TBitmap holding only the palette. It holds the full image only when a preview is wanted. Images therefore becomes a vector of shared_ptr, because one picture may back several entries. BuildPreview and the declarations in the header have to follow that. The palette merge and RecreateBuffer are skipped only when the same path comes right after itself, since that changes neither colours nor pixels. A path repeated after some other file still merges again. For Element lines I'll build a map from ASCII-lowered names to indices with try_emplace, so the first entry of a name wins as in BitmapIndex. A missing name still throws EListError with -1.

AddBitmap must respect the same cap. Compression goes through CompressWithinBudget, measured against the current BitmapBytes() plus the new entry's cost. BitmapBytes counts a shared compressed bitmap once. FLoadBytes has to be reset alongside FLoadLine and FLoadPixels at the start of a load. A repeated entry is refused only if its entry cost would cross the limit, and it is checked before the entry is pushed. While here, I'll replace the QFileInfo check followed by a separate open in SetMapSetFile with the IsRegularFile and OpenRegularFileForReading helpers from FileOpen.h. That probably puts the regular-file test and the open in one place.

Edge cases to keep right: a file that fails to load still throws before any sharing entry is made. The pixel-budget message stays the same, and new files still count toward FLoadPixels while repeats don't. The existing pixel-budget test used one file nine times. With sharing that would never reach the limit, so it has to name nine distinct files and expect the error on big8.bmp.

A new test should load one noise file on many lines and confirm all entries share one bitmap. It should also confirm that BitmapBytes stays near one picture plus small per-entry costs, and that a case-different Element name resolves. It should then load many distinct "./"-prefixed paths and expect EPictureTooLarge naming noise.bmp and the byte limit, at the line where the budget runs out.